On the OPC tab, an engineer can assign a read-only server item to a signal the program writes, such as MV or the P člen. Nothing warns them, whether they pick the item in the browser or type its ID. The table should mark such an item with the reason, both at pick time and on connecting. The item browser should also reopen where the engineer last was on that server. Without this, a write that can never land goes unnoticed until it fails.

Today OpcPage only knows whether a pick can land in a row at all, through PickRefusal. It has no notion of which rows the program writes into, so a read-only item in the MV row passes silently. I need WrittenSignal(row) to return the written signal's name, or an empty string for rows that are only read. MarkNotWritable(row, note) puts a tooltip on the item ID cell and sets the status. The mark should clear on an empty note, or when another ID is typed into the cell. I detect that by storing the marked ID under a separate data role and comparing it on itemChanged.

On connect I gather the written rows that have IDs and ask the server to describe them. If DescribeItems throws, the connect still stands and simply marks nothing. The browser also needs a per-server place, kept as a map keyed by endpoint, so the header includes the dialog's header for ItemBrowserPlace. Tests should cover three things. A read-only item picked for MV is marked and the mark clears on retyping. A read-only item for a read row gets no mark. Typed IDs are marked on connecting.